When a window that has its own help page is shown as a tab inside the main window, F1 does nothing. A SQL window open in a tab is one example. Both the tab and the main window claim F1, so the key is ambiguous, and neither help page opens. Pressing F1 should open the page of the window the user is working in. In a SQL tab that is the SQL window page, and elsewhere in the main window it is the main window page. Help must keep working once windows are docked as tabs.

Right now InstallHelpKey gives each window its own QShortcut for QKeySequence::HelpContents and connects it to open the fixed topic. A top-level window has no problem with this. Once a widget such as TSqlForm, which will call InstallHelpKey with "sql_window.html", sits inside the main window's tab area, Qt sees two F1 shortcuts in one window. Qt treats that as ambiguous and fires neither, so help stops working everywhere in that window.

My plan is to let only a real window own the key. An event filter watches ParentChange and enables the shortcut only while the widget isWindow(). This also covers a widget that is created inside and later detached. The topic is stored as a widget property. When the outer window's shortcut fires, it looks at QApplication::focusWidget(). If the focused widget lies inside the window, it walks up the parents to the nearest stored topic and otherwise uses its own topic. I expose that walk as HelpTopicOf so other code can ask for the topic of a widget. The other approach would be a context-based shortcut such as WidgetWithChildrenShortcut on each form. That would leave the main window's own F1 competing with it, and every caller would need to agree on the context. Routing from one owner is simpler.

For edge cases: with no focus widget, or focus outside the window, the window's own topic is used. The property is set on the window itself, so the walk ends there at the latest. The filter object is parented to the window, so it lives and dies with it. A test should open a SQL window as a tab, press F1 in its editor and expect sql_window.html. It should then press F1 in a tree of the main window and expect main_window.html.